In the data export to Excel, closing the template dialog without a choice still opens a new empty workbook, and cancelling the start-row box shows the Excel failure notice. Cancelling either step, like cancelling the opening question, should end the export quietly, with nothing written and nothing shown.

Today ElegirPlantillaExcelDat returns nothing, and ElegirPlantilla treats a closed dialog the same as a failed one: both leave Archivo empty, so the export goes on with a new empty workbook. PedirFilaInicio reads the row through InputBox, which gives "" on Cancel. That empty answer raises the error, and PasarDatosExcel then shows the Excel notice. An empty Archivo can't serve as the cancel signal, because a failed dialog should still fall back to a new workbook. So ElegirPlantilla and PedirFilaInicio should return false on a user cancel, and the start-row box needs a call that tells Cancel apart from an empty answer. The wrappers here must pass that result through.

In PasarDatosExcel, a false from either step resets GL_PlanillaDatos.Aplicacion and returns before any workbook is opened. The grid export gets the same early return, which also drops its old path of going on after Cancel. Any other callers of ElegirPlantillaExcelDat still need a look. Tests should check that cancelling the template or the row writes nothing and shows nothing. An empty or non-numeric row must still raise the error, and a failed dialog must still open a new workbook.